The hold-button tests on the pseudo-terminal are flaky and thin. They count repeats over a one-second hold within loose bounds, so a busy machine can push them either way. They check only a few buttons, and they never show that the first repeat waits its full interval. Two failure cases are untested: the device disappearing in the middle of a fast 5 ms hold, and the port already held by another program at start-up. I want every press-and-hold button checked in a way that does not depend on machine load, plus coverage of those two port failures.

Today the suite builds one window rig per test in init and checks in cleanup that no message box was raised. volumePlus holds VOL + for a second with each mouse button and accepts between 3 and 6 copies of "C09\r". repeatTiming holds about ten buttons after various preceding clicks and taps and checks the line count against a least/most range. Two more tests cover the release blanking Label11 and Label12, and the status line surviving a tap for the display-clear time. The comment admits the bounds are loose on purpose, because a late tick or a late release shifts the count. That is the weak point. The counts say little about the actual interval, and they can still fail under load.

I'll stop counting and check two events that do not depend on scheduling. The press must put its own line, and nothing else, on the wire at once. The first repeat must bring the same line again, and at least nine tenths of the repeat interval must have passed since the press, measured with a QElapsedTimer. A slow machine can only make that later, so the check cannot fail for that reason. Between the two, Timer1, Timer2 and Timer4 carry the intervals for that button. After the release, a short drain lets a repeat already in flight arrive. Then the wire must stay silent for twice the repeat interval plus 50 ms. Timer1 and Timer2 must be stopped, the reply timing back at 500 and 1000 ms, and both traffic lines empty. A small helper checks that the captured bytes are one or more copies of the line and nothing else, so a stray different command fails the test.

One table covers every hold button, with its line and timers, any buttons tapped first, and the mouse button used. Putting the rows in a constant array means adding a button is a single line. D.Zoom + and D.Zoom − are special: after their release Timer1 should sit at 5 ms and the panel should be in cursor mode 3. So the table carries an optional repeat-after-release value. The rows with a preceding MENU ON, VOL + or D.Zoom reproduce the timing combinations the old repeatTiming had. The right and middle buttons stay covered through two rows of their own. Each test creates its own rig, so the shared init and cleanup go away.

The lost-release test stays, trimmed. Once another window is active, holdCode must be 0 and nothing more may go out.

Two new cases. First, during a 5 ms cursor hold the device vanishes. The port should close once, without a warning and without spinning. I'll measure process CPU time with getrusage over a second and require less than half a second. Then the device comes back and the repeats reach it again, and no box appears. Second, another program holds the pty at start-up. That must give exactly one box starting with "COM1 (path): ", and a click that shows " X X X X". Once the holder lets go, the next POWER ON click delivers "C00\r", with no second box.

This leans on the rig. It probably needs a timer accessor, vanish and comeBack, and a way to build without a window so I can set the chosen device first. SerialComm needs portOpen and a loss counter. QuietLog's warning count becomes a plain static value. All of these need checking as I write the tests.